Formatting across the source tree is inconsistent. Some short functions are split over several lines while similar ones elsewhere sit on one line, and wrapping widths vary from file to file. This header's `octet` helper and `VPN_IP_ARGS` macro are examples. Reformat everything to the project's single formatter style so that future diffs show only real changes.

The `octet` helper in this header is a one-statement inline function spread over three lines. The `VPN_IP_ARGS` macro pads its line-continuation backslashes out to a wide column. Neither matches what the formatter now produces with a longer column limit and short functions allowed on one line. Other files show the same pattern: `nowSeconds`, `result`, `getU16` and `replaceLoopback` each collapse to one line, and long calls rewrap at the wider limit. So this is a whole-tree reformat, not a local fix. I shouldn't hand-tune these few spots, because the next formatter run would undo any manual styling.

Behaviour must not change. `octet` still shifts `ntohl(networkOrder)` right by `24 - 8 * i` and masks with 0xFF. The macro still expands to the four `octet` calls for indices 0 to 3, and only its backslash alignment moves. No new test is needed. The existing builds and tests should pass unchanged, and a check that the formatter leaves the tree untouched would catch future drift.